When the TCP port entered in the interface dialog cannot be used, the main window only says "TCP Fehler". That message is the same for a typo and for a real conflict, and it gives no detail. A port outside 1 to 65535 should be refused in the dialog itself. The dialog should stay open and say "Port: eine ganze Zahl von 1 bis 65535". A valid port that cannot be opened, for example because another program holds it, should close the dialog. The main window and the link status should then name the port and give the reason it failed.

Today the test treats two different failures as one. It loops over "70000" and a port already held by a listening QTcpServer. For each, it opens frmCOM through ShowDialog, turns on the net checkbox, types the port into txbxClientPort and clicks CmdOk. Both times it expects "TCP Fehler" on the home window, a closed dialog, the same text as the Link status and a warning indicator. Between runs it resets with switches.setActiveNet(false). So a number that can never be a port gets as far as the link and fails there, and the user learns nothing about why.

I want to split the two cases. The range check belongs to the dialog, because the value is wrong before any socket is involved. The dialog should show "Port: eine ganze Zahl von 1 bis 65535" on home and stay visible so the user can correct the entry. A port that is valid but taken is a runtime failure of the link. The link's message should be "TCP: Port <n> kann nicht geöffnet werden: " followed by the socket's own reason. The dialog should close, and the same text should be the Link status. The dialog logic, presumably ComDialogLogic, still needs a look to add the check before it hands anything to LinkManager. LinkManager's TCP open path must build the detailed message, probably from the server's error string.

In the test I replace the loop with a small helper that opens the dialog and submits a port. I check the refused case first and confirm the dialog is still open. Then I reuse the helper for the taken port, so no setActiveNet reset is needed in between. For the taken port I pin the exact text, including "The bound address is already in use", on both the box and the status, and keep the warning check. The reason is Qt's wording, so the test depends on that.